The naming rules and the GodClass rule each decide on their own whether a file is test code, and they disagree. Files like `test_*.py` outside a `tests` directory count as test code for one rule but not the other. Test-file handling should be consistent across rules. The cross-language test suite should also build cleanly with all warnings enabled.

Test-file detection is moving to a single `is_test_file(const LintContext&)`, declared next to `LintContext`. It accepts the tests profile, the built-in filename patterns and `tests`/`test` directories. As part of that cleanup, I am tidying the cross-language test. Today it passes `idiom_of_finding` a temporary `Diagnostic` built with designated initializers that name only `.code` and `.message`. That leaves `.fix` and `.range` implicit, which probably trips a missing-field-initializers warning under a strict build.

I will name every member explicitly, giving `.fix` and `.range` empty braces. Designated initializers have to follow declaration order, so I will keep code, message, fix, range. Value-initialising the last two matches what omitting them did, so the finding is the same object as before. I am hoisting it into a named `other` local because the full initializer no longer fits on the call line. The expectation does not change: `idiom_of_finding` on that finding still returns 0.